On an RTU serial line, bytes can be sitting in the input before this host sends a request. A unit may have sent its answer twice, or answered a previous request after that request's timeout and quiet-line guard had already passed. Today that leftover input is read as the answer to the next request, and if it looks similar enough it is accepted as that answer, which gives wrong data. Before each request on RTU links, any such leftover input should be cleared away. The runner should also be able to report that this happened, how often, how many bytes were involved, and a sample of what they were.

Right now `ready()` opens the link and then does one thing. If `guard_armed_` is set it calls `wait_for_quiet_line()`, and otherwise it goes straight on to the request. The guard is armed only after a failure, so on a healthy link nothing looks at the input before sending. A duplicated answer, or an answer that arrives after the timeout and guard have both expired, just stays in the OS buffer. libmodbus then reads it as the reply to the next request. If the function code and length happen to fit, the reply is accepted as valid.

The fix is to drain the input right before each RTU request when the guard isn't armed. When it is armed, `wait_for_quiet_line()` already takes care of this, so I leave that branch alone. TCP stays as it is, because framing keeps this from being a problem there. I'll poll the fd from `modbus_get_socket` with a zero timeout and read whatever is already waiting. I could call `modbus_flush` instead, but that gives me no count and no bytes, and the point is for the runner to be able to say what was thrown away.

For record-keeping I'll add a `StrayInput` held by the link, containing `discards`, `bytes`, and `last`. `last` is capped at `StrayInput::kKeptBytes`, and I clear it when the first chunk of a new discard arrives, so it always shows the most recent stray input and not a mix of several. `stray_input()` returns it for RTU links and null for other links. The link type that wraps a shared line must forward the call to `line_`, just as it does for `failure()`. The `StrayInput` type and the new virtual on the base interface live in the header and still need to be added there. After that, the runner has to start reading and reporting these counts.

Edge cases. A line that keeps talking could leave the drain loop spinning forever, so I stop after `kMaxStrayBytes`, set to sixteen maximum ADUs. Past that point the answer gets garbled, the request fails, and the guard takes over. EINTR retries the read. EAGAIN, or a read returning zero, ends the drain. Any other errno is passed to `line_failed("before a request", ...)`, and so is a poll that reports an event such as POLLERR or POLLHUP without POLLIN, which I treat as EIO. A drain that finds nothing counts nothing, and `discards` goes up only when bytes were actually removed.

Tests should check several things. A stale answer waiting before a request is discarded, and the real answer is the one returned. `discards`, `bytes`, and `last` record the stale bytes. `last` is truncated to `kKeptBytes`, and it is replaced on the next discard rather than appended to. A clean line leaves the counters unchanged. TCP links return null from `stray_input()`. An input stream that never stops is capped and does not hang.